The results label on a search page is always in English: "Search Result(s):", "Page stopped:" and "Please wait...". The rest of the window can follow the reader's chosen language, so these captions should appear in that language too. Scripted runs and tests still need the untranslated English text so their expected output stays stable.

Today ResultCaption and StoppedCaption build a plain QString from English literals, CrLf and the two counts. RenderResultPage posts " Please wait..." the same way, and PageEvents::Caption takes a QString. By the time a caption reaches the UI it is finished text, so the window has nothing it can translate. Translating with tr() at the point where the caption is built would fix the label but lose the English wording that the scripted event log prints. I would rather carry a TranslatedText through the interface. It keeps both the source text and the translated text, and the search-refusal and control-refusal messages are already moving to it. Only the words get translated. The leading spaces, CrLf and "hit/shown" numbers stay literal, so one shared helper builds both counts captions.

Every PageEvents implementation has to change along with the interface. PageMaker's Events should post the caption through SetTranslatedLabelCaption. The test events in two test files need new signatures, and TestEvents can keep passing caption.text() to its fake UI. A test should check that ResultCaption(…).text() still equals the old English string exactly, counts and CrLf included. That keeps scripted label output unchanged while the window shows the translated form.